In the screenshot mode of the main dialog, some icon buttons (open input, open state, save output, save state, help) may draw without their pictures, particularly when disabled. Every icon button should visibly show its icon whether or not it is enabled, so screenshots and users see the intended controls.

The screenshot test grabs the dialog, checks the grab's size matches the dialog and saves it under VANTIRO_SCREENSHOT_DIR, but nothing confirms the icon buttons actually paint their icons. A button can hold an icon yet render plain, for instance if a disabled state has no usable pixmap or the style drops it, and the saved picture would still pass. The fix that makes the icons appear lives elsewhere and still needs a look; here I want a test that pins it down.

The most direct check is comparative: for each of ctl::OpenInput, OpenState, SaveOutput, SaveState and Help, take the button's geometry, temporarily clear its icon, grab the dialog again, restore the icon, and require the region in the original grab to differ from the bare one. This avoids comparing against reference images, which would break with style or theme changes. Using the button id as the failure message tells which button lacks its picture, and restoring the icon keeps later iterations valid.